Board and card documents each spell out their own notices for a document that cannot be read, cannot be saved, or has had its window settings go unsaved, and for one that was repaired on load. The Japanese texts are copied between the board and card code, and even the two load-failure notices name the document in different ways. I want each of these notices written once and shared, so board and card documents always tell the user the same thing, and a future wording fix lands everywhere at once.

Today `BoardDB::tellLoadFailure` builds its message inline. It names the document with `displayName(pIdxPath)`, and adds the error in parentheses after `Globals::gCR` only when `m_error` is non-empty. `CardDB::tellLoadFailure` builds the same sentence, but names the file with `QFileInfo(pPath).fileName()`. `tellSaveFailure` in both classes takes a template with a `%1` placeholder, fills it with the display name of `pDoc`, and always adds the parenthesised error. `tellRepair` repeats the same repair sentence in both classes. The two save templates, for the document and for its window settings, are also copied word for word at each call site. This is plain duplication, and it has already drifted once.

I'll move the wording into a shared helper with one function per notice: not read, repaired, and save failed. The save-failed function takes one of two template sources, the document not saved or the window settings not saved. Every call site then passes the path and error and keeps its own `caution`. That leaves the load guard alone, including the early return on `m_told`, and keeps the existing `tellSaveFailure` and `tellRepair` signatures. The load notice must keep two behaviours: it leaves the error out when `m_error` is empty, and it names the document the same way for boards and cards. The save notice should keep adding the error as it does today.

The card side changes the same way, and `QFileInfo` is probably no longer needed there. Tests should pin down four things. The board and card notices must be identical for the same inputs. The load notice must drop the parenthesised part when the error is empty. The save templates must still carry the document's name. The repair notice must appear only when `m_repaired` is set.